The AVX2 path of the adaptive interpolator works on one output pixel at a time, with that pixel's channels in the lanes of a 128-bit register. Most of each register sits idle, so adaptive scaling is much slower than it could be on AVX2 machines. I want the AVX2 row loops to handle several neighbouring output columns of a row together. The output must stay byte-for-byte identical to the scalar interpolator and to the present per-pixel AVX2 path, whether or not weight caching is on, because callers rely on the bytes being the same on every path.

Today the lanes namespace holds the per-pixel SIMD forms of the scalar steps in trellispixel.h. BlendByEdge and RefineEdge take __m128i values with channel c in 32-bit lane c. RefineEdge clamps the envelope, flags lanes that are outside it, and makes their division and lookups harmless (range 1, offset 0). It then does the float division, walks up to three curve steps with gathers, interpolates along the curve, clamps to 0..255 and blends the untouched lanes back in. With at most four channels, a 256-bit unit spends most of its width on nothing.

The eight-column path puts one channel of eight output pixels in one register, lane i for column i. Its blend and refine steps need exactly the same arithmetic, only eight lanes wide. I'd rather not keep a second copy of RefineEdge, because the two could drift and break the byte-exactness promise. So I'm making the __m256i versions the only real ones and keeping the __m128i overloads as thin wrappers. Each wrapper zero-extends its inputs with _mm256_zextsi128_si256, calls the wide version and casts the low half back. The per-pixel callers keep their signatures and nothing else has to change for them.

The wrappers have to be checked for the zeroed upper lanes. In RefineEdge those lanes have lower == upper == 0, so lo equals hi and the cmpeq marks them outside. They get range 1 and offset 0, so the division gives t = 0 and every gather index is 0, a valid curve entry whose result is discarded by the final blend. The early return now compares the 256-bit movemask against -1. Because the upper lanes are always outside, that test is true exactly when the four real lanes are outside, which is the old condition. Their edge is 0, so k comes out as (32768 · 1638) >> 14. That is probably below kQ14One, so those lanes never add to the step loop's "more" mask. In BlendByEdge, zeros go in, zeros come out, and the cast drops them anyway.

While widening BlendByEdge I'm swapping _mm_mullo_epi32 for _mm256_madd_epi16, since a 32-bit lane multiply is probably the costlier instruction. The swap relies on two bounds. smooth − sharp lies in −255..255, so its low 16 bits, read as signed, are the whole value. The edge is 0..255, so its high 16 bits are zero. The multiply-add then gives low·edge + high·0, which is the same 32-bit product. RefineEdge keeps mullo for the k, t and range products, because those operands exceed 16 bits. The gathers move to _mm256_i32gather_epi32, and the shift count stays a __m128i for _mm256_sra_epi32.

Elsewhere, the new column header builds on these lane helpers. The engine gets the eight-column entry point that InterpolateSpan calls for adaptive mode on the wide convolver, when the weight cache is allowed, column taps exist and at least eight columns remain. It returns the first column it did not handle, so the existing per-pixel loop finishes the remainder and any group too near the map's edge. The m_allowWeightCache comment should say that caching now also covers forming weights eight columns at once.

A test should compare adaptive output with the weight cache on and off, and against the scalar path. It should cover each channel count and row widths that are not multiples of eight. It should include regions near the map's edge, and rows with both few and many phase slots, so that both ways of picking weights run. A direct check of the 128-bit wrappers against the scalar steps, with inputs where every lane is outside, where some are and where none are, would pin down the zero-extension behaviour.